Disjunctions are the slow path when results are collected in bulk. The OR matcher can only hand back one document at a time through Next/Advance, so a collector that pulls documents in batches either gets no benefit from it or falls back to per-document calls through every child clause. I want the disjunction to return a batch of documents in ascending order, with the same coord-scaled scores the per-document path gives, by drawing batches from its own children so bulk scoring stays fast for OR queries too.

Today ORMatcher moves doc by doc. find() advances every Child to a target and takes the minimum. The score sums the children positioned on the current doc and multiplies by matching over clauses_. There is a Next_Batch hook on Matcher, and I override it here. The aim is for the disjunction to pull batches from its children rather than step each one per document, which is where the time goes.

My plan is a k-way merge over per-child buffers. Each child gets a fixed array of kBuffered (128) docs and scores, plus pos, len and a done flag. When a buffer is used up and its child isn't done, I refill it with the child's Next_Batch. A zero return marks the child done, so it isn't asked again. On each step I take the smallest buffered head. Every buffer whose head equals it adds its score and moves on, so a doc that several clauses match comes out only once. The score uses the same sum times matching over clauses_ formula as the per-document path. The loop stops at max or when every buffer is empty and done. I create the buffers lazily so matchers that are never batched don't pay for them.

This takes batches from the children in advance, so it can't share state with doc_ or the Child cursors. Mixing it with Next/Advance would give wrong results, and I'll note that in a comment rather than try to reconcile the two paths. Tests should check that the batched output equals the Next/score sequence, with overlapping, disjoint and empty children, max values smaller than kBuffered, and repeated calls until zero is returned.